The mutes test file carries its own private helper for finding where an audio stream goes quiet. It runs ffmpeg's silencedetect and parses the reported silence start and end times. Other end-to-end tests, such as the upcoming word-muting tests, will need the same check. That helper belongs with the shared end-to-end test helpers, next to max_volume and sound_onsets, so every suite measures silence the same way instead of copying the parsing code.

Right now the mutes test defines a local `silences(file, audio)`. It calls `test::run_program` on ffmpeg with `silencedetect=n=-50dB:d=0.05` on one mapped audio stream. It expects the run to succeed, then scans stderr for "silence_start: " and the next "silence_end: ", collecting (start, end) pairs and stopping when a start has no matching end. Only `SilenceStartsAndEndsWithinAnAudioFrameOfTheRange` uses it. The shared helpers already have `ffmpeg_report`, which `sound_onsets` uses to get ffmpeg's report text, so the natural place for this is beside it. I'll declare it in the e2e header, which then needs `<utility>` for `std::pair`, with a comment giving the -50 dB and 50 ms thresholds. The test then calls `e2e::silences(output, k)`. I won't give it a new parameter or a different parser. Its behaviour should stay exactly as it is, because the mutes test's tolerances depend on it.

While I'm in that helper file I'll also tidy `sound_onsets`. Its `pending` uses -1 as a sentinel, and a NaN sentinel checked with `std::isnan` reads more clearly. An optional would be the obvious choice, but GCC 12 warns falsely that it may be used uninitialized, so I'll note that in a comment. Then `<optional>` no longer seems needed in the helper file, but I'll confirm nothing else there uses it. The existing mutes test already pins the silence behaviour by requiring exactly two silences per stream, each within an audio frame of the range, so no new test is needed.